In builds with heap marks, the heap grows, or reports out of memory, earlier than the plain build does. Before growing, it only takes back its own quarantine. Freed blocks that wait, poisoned, in the front end's per-thread lines stay where they are, and that includes lines of other threads that are still alive. Repeatedly allocating and freeing one size can therefore commit more memory than the plain build would. The sanitizer build should commit memory and refuse requests under the same conditions as the plain build: every waiting freed block goes back before the heap grows.

Today, when mallocLocked can neither find a bin nor split the top, the marks build calls releaseQuarantineLocked. If that releases anything, mallocLocked recurses; otherwise it calls sysAlloc. releaseQuarantineLocked empties only the heap's own quarantine. The per-thread waiting lines in the thread cache are invisible to it, so blocks freed there never serve a request before the heap grows. There is a second problem: each release goes through the normal free path, and a block that merges into the top can trigger a trim once topSize passes trimCheck. That trim gives back the very room that the retried request is about to take, so the heap shrinks and then immediately grows again.

I'll let the front end register a callback, set through setWaitingRelease from MemoryAllocator::initialize. releaseQuarantineLocked will call it with the heap lock held and count it as a release when it answers true. Growth handling moves into mallocBeforeGrowth. It raises trimCheck to kMaxSize while releasing, then restores it. The retry happens exactly once, guarded by releasingForGrowth_, because other threads can refill their lines between the release and the retry; an unguarded recursion might never reach sysAlloc. releaseQuarantine, the explicit and idle path, then trims if topSize exceeds trimCheck, which returns anything the growth path left untrimmed. Lock order matters: the heap lock is taken, then each line's spin lock. The cache owner must therefore never call into the heap while it holds its line lock, which is why joinLine drops the line lock before pushOntoList. The header also needs the new members and the updated comment.

Tests should check that repeatedly allocating and freeing one size (1000, 16000, 30000) leaves committed() unchanged after the first pair. They should also check that blocks another live thread freed serve a request before the heap grows. The existing out-of-memory-chain test needs adjusting, because the lines now drain on the way to growth.